Today `taluvek einrichten ORDNER` can only set up an installation whose data lives in SQLite files inside the folder. There is no way to create a new installation whose data lives on a PostgreSQL server from the start. An administrator would have to set up a file installation first and then move it by hand. I want `einrichten` to accept `--server VERBINDUNG`, a libpq connection text with no password (libpq reads it from ~/.pgpass). The server's database must not already hold projects. The resulting settings file should select server mode. The rest of `einrichten` should behave as it does now.

The `einrichten` subcommand is registered in `AddEinrichten`. Its callback calls `Einrichten(*options, call)` directly. `Options` holds the folder, `--beispiel`, `--ersetzen` and `--gruppe`, and nothing in it says where the data should go. The work of putting data on a server, such as checking the target database and writing `[Server]` with `DatenbankArt=2` and the connection, probably belongs with the new `server` command family (`server uebernehmen`), which the top-level command line now registers through `AddServer`. That family's header is `cli/server_befehl.h`. I don't want `Einrichten` itself to learn about servers.

So I will add an optional `server` string to `Options` and expose it as `--server`. The callback then branches. With no server it calls `Einrichten` exactly as before. With a server it calls `EinrichtenMitServer`, passing the connection text, the folder, the call, and a lambda that runs the ordinary `Einrichten`. This lets the server helper decide the order. It can check that the server database has no projects, run the normal file setup, then move the data and switch the settings, or fail cleanly at any step. The lambda captures by reference, which is fine because it runs within the callback. The usage text gains `[--server VERBINDUNG]` and a paragraph that explains the password rule, the empty-database rule, and the `[Server] DatenbankArt=2` result.

Edge cases: a server database that already has projects must be refused with a failure exit, not overwritten. `--ersetzen` and `--gruppe` must still apply to the folder. Tests should check three things: without `--server`, behaviour is unchanged; with an unreachable connection the command fails with exit 1; and on success the settings file has `DatenbankArt=2` and the connection text. The connections test already writes `[Server] Verbindung`, so the helper probably writes that key too. I still need to check this.